The browser does not start fetching a page until the window that shows it is fully built and calls Navigate, so the first page appears late. It should be possible to start loading an address early. The later Navigate to that address should reuse the running load, still ask the window for permission, and stop the load if the window refuses. Nothing should be loaded for an address that cannot be opened.

Today Navigate converts the address with UrlOf, asks MayNavigate, records the url in ownLoads_ so the engine's own report of the load asks nothing more, sets busy_, and calls page_->load. Nothing can happen before the window exists and makes that call. I am adding LoadAhead. It does the ownLoads_, busy_ and load part at once and keeps the address in aheadAddress_. It deliberately skips MayNavigate and the other events, because nobody is listening yet. If UrlOf throws VbError, LoadAhead returns quietly and loads nothing. The later Navigate then raises that error in the usual way.

In Navigate I take aheadAddress_ with std::exchange, so only the first call can join the early load. If the address matches, I skip the second ownLoads_ entry and the second load. If MayNavigate refuses a joined load, I call Stop. If the address differs, I stop the early load before anything else. Tests should cover four cases: joining with a matching address, which gives a single load; a refusal that stops the load; a different address that replaces the load; and a bad address that loads nothing.